Two things in the ABC import lose what the tune's author wrote.

First, a tab inside a quoted chord symbol is treated as a plain space. The names it separates, which by convention share the note's length, collapse into one blank-separated text.

Second, a part name written in the music, such as "P:B", "[P:Coda]" or "P:Alto", is never drawn where that part begins. Only the playing order matters today.

Wanted: tab-separated chord names kept apart so each can stand over its share of the note, and part names in the music shown in bold at their start. The header's playing order ("P:AB") should still show nowhere.

Today GetLineABC turns every tab into a space before the rest of its per-character handling, so a quoted "Dm\tG" reaches the chord parser as "Dm G". I need to keep the tab, but only inside quotes. I'll track a flag that flips on each '"' and store the tab as-is while it is set. A header field's tab should stay a blank even inside quotes. I'll spot a header field by the line starting with a letter followed by ':', and in that case the tab still becomes a space. Splitting on the tab and sharing out the note's length happen later, in the guillemet and text-placement code. My side only has to stop erasing the tab.

For 'P', TraiteCommandeABC currently handles two cases. A single character calls AjoutePartie, and anything longer is stored as the kChampP field. Nothing is drawn in either case. I'll treat a non-empty kChampK as the sign that we are already in the music, after the key. In the music, a single letter still registers the part. It also adds a PRT tag, but only if parties.size() grew, so a repeated letter doesn't duplicate the name. A longer name like "Alto" or "Coda" in the music just gets the PRT tag. In the header, the old behaviour stays.

Tests should pin down several things. A half note with "Dm\tG" should put G at its midpoint. Multi-word chord symbols should stay whole. A trailing tab should yield no empty name. Part names "A", "B", "Bass", "Alto" and an inline "[P:Coda]" should appear at the right ticks. A header "P:AB" should produce no name.